When the next track is handed over while the previous one's tail is still playing from the device, the engine's position misreports it. The caller has already switched to the new track, but the position goes on counting the old track up to its end and then drops to the start of the new one. A window that shows the current file therefore shows nearly a full track's length against a file that has not started. The position should belong to the current track: it stays at 0 while the tail is heard, then runs on from where that track begins.

Today `Session::Heard` holds one position, `at_`, and a run-on allowance, `runOn_`. Both are stamped at `readAt_`. `load()` returns `at_` plus the time since the reading, clamped to `runOn_`. The worker's `updateHeard()` fills it only from `pieces_.front()`, which is the piece the device is playing now. It stores 0 when that piece has no id. `position()` returns that value whatever track the caller regards as current. So once `play` or the end callback has moved `currentId_` to the next track, the reported number is still the ending track's, running toward its length. That contradicts the new track id the caller is holding.

A simple fix would be to have `position()` return 0 whenever the track heard differs from `currentId_`. That fails at the join. The worker reads the device only about twice a second, so the new track would sit at 0 until the next reading and then jump forward. It could lag the sound by close to half a second, which is more than the tolerance I want. I need to know between readings when the next track starts and how far it can run. So `Heard` will carry two stretches: the track heard now, and the one queued behind it. Each stretch records its track id, its position at the reading, how much of it the device held, and, for the second, how many seconds after the reading it begins. That offset is the unheard frames of the front piece divided by the rate. `loadFor(track)` picks the stretch whose id matches and runs it on by the clock. For the queued stretch it first subtracts the start offset. It returns 0 for a track that is in neither stretch, or for id 0.

In `updateHeard()` I'll build both stretches with one helper so they follow the same rules. When `runs` is false (paused, or the device not started) the run-on is 0, so nothing advances. For a real track the position and run-on are capped by `Limit(p.length)`. A piece with id 0 is silence. A lead of silence before the first track therefore becomes the front stretch, with the first track queued behind it. That first track then reads 0 until the silence is out, which is what I want. I only look at `pieces_[1]`. A third piece would read 0 until it moves up. That is acceptable, because the caller only asks about the current track.

The callers have to name the track. `play()` stores the new track's id with `startAt`, and `seek()` stores `currentId_` with the target. Without the id in those stores, `loadFor(currentId_)` would return 0 right after a play or seek, until the worker's first reading. `position()` switches to `loadFor(currentId_)`. The old `store(double, double)` overload stays for any other callers. It keeps the front track id and clears the queued stretch. `lastReading()` keeps reporting the front stretch only. `load()` keeps working off the front stretch, and I need to check its remaining callers to confirm that is still what each of them wants. The header comment on `position()` has to change: it currently promises the ended track while its tail plays.

Edge cases: a pause leaves both stretches frozen. A seek replaces both with the one current track. When the tail runs out, the next reading makes the new track the front stretch, and its value should line up with what the queued stretch was projecting.

Tests should pin this down. In the fake-output play-on test, I'll take readings for 500 ms after the end is reached and check that the position is never more than 0.1 s ahead of the time since hand-over. Then I'll check that it does climb above 0.1. Against a real sink, I'll sample `currentPosition()` every 10 ms alongside the file it belongs to. For each sample taken before the next file starts, I'll compare it with the audio actually heard of that file and require it to be within 0.1 s either way.